Connection-string passwords still leak. They get through when a statement or log line writes them with blanks around the key or the "=", in another letter case, or as a quoted or braced value that holds ";" or escaped quotes. The log scanner also misreads some lines. An apostrophe earlier in a line, as in "Couldn't" or "Can't", hides the statement that follows. A stray line that looks like a statement's start can leave the scanner "inside" a statement over the real records after it. Every form users write should be masked, and every statement should be found, because these logs go into the archive that is shipped.

The statement masking already turns a plain "pwd=x" inside a literal into "pwd=*". It already leaves a word that only ends in the key, such as "newpwd=x", alone. What the tests do not pin down is the forms people really write. These include "PWD = x", a tab before the "=", "Pwd" in mixed case after "; ", values in double or single quotes, and values in braces that hold ";". The masker probably reads the value only up to the next ";" right after a tight "pwd=". That cuts a quoted or braced value in half and leaves the rest of it in the text. Inside a SQL literal the quotes arrive escaped as the database layer escapes them: \" and \' in single-quoted literals, '' doubled, and '' inside a double-quoted literal. So the value scan has to see through that escaping.

I want one place that says where a connection string's password lies. The import reads it from a field's plain text, and the masker needs it inside literals. So I add a function to the secrets module. It takes the text and returns begin/end offsets of each password value. Offsets let the caller replace the value in place, and the test can compare substrings. The value range includes its quotes or braces. A doubled closing quote and "}}" stay inside the value. A quote that is never closed runs to the end of the text. An empty value, or a key with only blanks after its "=", gives nothing. "pwd reset" without "=" and "Password_hint" are not keys. Several keys in one string each give a range, whatever their case.

The masking test then pins the whole statement forms. It covers several rows in one INSERT, an UPDATE with a braced value that contains "}}", and a connection string in a line outside any literal ("connect to DSN=x;PWD=Pw-9; failed"). It also covers mixing with the existing PASSWORD('a') masking, where a column value and a literal holding "Pwd = b" both get masked in one statement.

For logs, loggedStatementStart must not treat an apostrophe in prose as opening a literal. In "Error: Couldn't run: Can't execute UPDATE t" the statement starts at 35. A lead such as "Execute:" that sits inside a quoted value of a dumped INSERT is still none. I also need a way to tell that a line starts a new log record. That line ends whatever an earlier stray line left open, such as "Insert the installation disc…" or an INSERT without its semicolon. A record starts with a time stamp in the shapes shown (slashes, dashes in brackets, dots, bare time) or with a level like "Error:" or "[Warning]". A UTF-8 byte order mark may come before it. "2026-12/13" and a bare word "Information" do not count, and neither do continuation lines such as "('db_password'," or an indented "at …" line. The BOM case is checked only in the narrow form, since widening its bytes one by one gives no real mark.

Other parts move with this. The file masker has to reset its open-statement state on a record start. The provider has to mask the server's quote of a refused value when the only secret was a connection-string password shown unquoted as "PWD=*", in execute alone, in a batch, and in query. The informer end-to-end run has to cover multi-line statements and stray first lines. Those need a look in their own files. Here the tests check both the narrow and the u16 forms wherever the helpers take both.